Reading back what the renderer drew currently needs a special in-memory surface. That surface asks for a picture rectangle plus a separate full size, and headless playback has to switch its compositing off by hand. I want the rendered picture, including on-screen notices such as the snapshot notice, to be readable from the video context itself. The display side should need no more than a display size. This keeps tests and headless runs simple.

Right now the snapshot test builds a MemorySurface with a picture rect of 1280×720 inside a 1920×1080 area and hands it to CVideoCtx::SetupDisplay. After ProcessFrame it counts green notice pixels through surface.PicturePixel. Headless play calls SetCompose(false) on each session surface because counting presents is all it needs. So the decoded picture and the overlay are only reachable through a surface that also composes, and every headless user has to know to turn that off. If the video context exposes its own picture, callers read pixels from there. The display target then becomes a plain framebuffer that only needs SetDisplaySize, and there is no composition to disable. Adding another read-back hook to the surface would keep the coupling in place, which is why I'm not doing that.

In the test I set the display size to 1280×720 to match the JPEG, set up the display, take the snapshot and read ctx.Picture().Pixel over the same region as before, y from 20 to 89 and x from 20 to 299. It should still find more than 100 strongly green pixels, which shows the notice lands in the picture the context owns. The MemorySurface include goes. The SetCompose call in RunPlay goes too. Whatever session.Surface returns probably changes type, and other users of MemorySurface still need a look.